Every window benchmark builds the same things by hand: an offscreen Qt platform, a temporary folder with a config subfolder, the application, command line, options, settings store and main window. Each also keeps its own copy of the timing helpers and the event-loop wait, so the copies already differ. The scratch folder is removed only on the normal way out. In the tree-window benchmark there is also a wrong figure: when a folder walk is run, its scan end overwrites the first scan's "tree shown and sorted" time. The walk's own time should be reported as a separate row instead.

Right now this benchmark does its own setup at the top of main. It sets QT_QPA_PLATFORM to offscreen, makes a directory with mkdtemp under /tmp/qzbench.XXXXXX, creates a cfg subfolder, builds TQuarzelApplication, TCommandLine, TStartupOptions, a TSettingsStore on cfg/Quarzel3.ini and a TWindowStart, and then creates TfrmQuarzelMain. It defines Ms, Median and a WaitFor template with a 600000 ms default in its anonymous namespace. The treemap, views and fileops benchmarks carry near-identical copies. The treemap and views copies of WaitFor default to 120000 ms, so the copies have drifted. At the end main resets the window and calls fs::remove_all(dir). That only happens on the normal return, so any earlier exit leaves the folder in /tmp.

I am moving all of this into a shared header under bench/common. Clock, Ms, Median, WaitFor and CpuMs become bench:: names, and each file pulls them in with using-declarations. The scratch folder becomes an owner object that creates the folder, reports through Ok() whether it worked, exposes Path(), and removes the folder when it is destroyed. The window setup becomes a harness built from that path, which owns the application and holds Window as a unique_ptr. Binding a reference to harness.Window keeps the rest of main unchanged: window->ScanControl() and the closing window.reset() still read the same. A plain factory function returning the window would not work, because the QApplication and the settings store must outlive the window. That is why a single object that owns all of them fits better. The fs::remove_all call goes away because the scratch object now does the cleanup.

Destruction order needs care. The scratch object is declared before the harness, so it is destroyed after it. The folder is therefore removed only after the window and the application are gone, and the explicit window.reset() before return still runs first. I still need to check three things in the shared code. The offscreen setenv must happen before the application is constructed. The cfg subfolder must still be created. And the shared WaitFor default must not be shorter than the 600000 ms this file relied on for a million-record scan and the folder walk.

The second fix is in the measurement itself. The scanFinished handler always writes shownMs from ThreadsEndedAt, and the folder walk at the end reuses the same handler by setting ended to false. When a walk folder is given, the first scan's figure is overwritten by the walk's figure. I am adding a walking flag that is set alongside ended = false when the walk starts. The handler then writes either to shownMs or to a new walkShownMs, which starts at -1. The report prints a separate "Folder walk: last scan thread ended -> tree shown and sorted" row, with a 150 ms target, only when walkShownMs is at least 0. Without a folder argument the output stays as before. I could instead copy shownMs aside before the walk starts. But that leaves the handler writing to the wrong variable, and any later reader would still see the walk's value in shownMs.

The other three benchmarks get the same treatment: removed includes, using-declarations, scratch object and harness. The views benchmark also takes CpuMs from the shared header. The treemap benchmark calls EnableDebugLog(dir) before building the harness, so the scratch path has to be usable at that point, and it is, since the scratch object comes first.

To check the result, I will run bench_window with and without a walk folder. Without one, the output should have no walk row. With one, the first-scan figure should stay what it was without the walk, and the new row should appear. After each run, including one that fails early, no qzbench folder should remain in /tmp.